The test harness can point the settings store at a temporary folder, but the game's kept data, such as picture progress, still goes wherever the real environment says. Tests of progress kept across a restart need that data isolated in the temporary root too, and restored afterwards.

Today ScopedConfigHome is a small guard hard-wired to XDG_CONFIG_HOME. On construction it remembers whether the variable was set and its old value, then sets it to the folder. On destruction it puts the old value back or unsets it. Now I also need the data home redirected, probably XDG_DATA_HOME, since the harness places progress under root/data/vellumar/progress. Copying the class for a second variable would duplicate the save and restore logic. Instead I generalise it into ScopedEnvironment, which takes the variable's name and a value and keeps the name for the destructor. ScopedConfigHome then becomes a thin subclass that passes "XDG_CONFIG_HOME" and folder.string(), so existing users keep working.

The name is stored as a const char*, so callers must pass something that lives long enough. String literals do. Because the destructor restores state, copying the guard would restore it twice, so I delete copy construction and copy assignment. GameHarness gains a ScopedEnvironment data_ member to redirect the data folder. A test should check that a variable that was previously unset is unset again afterwards, and that a variable with an old value gets that value back.